When a JPEG is copied as a JPEG, the stamping path decodes it to planes, or to a picture when planes cannot hold it, and not to its quantised blocks. Copies should start from the blocks when they can be held, and the decode-ahead workers should hand over the same form as a direct load.

Today LoadForStamping calls LoadPictureOrPlanes(path, planes) in two places. One is when there is no decoder. The other comes after the decoder has nothing usable for the path, and this thread loads while the workers wait. DecodeAhead::Work also calls LoadPictureOrPlanes. So a colour JPEG that copies in its own form comes back as planes at best, never as coefficients. I mean to route both stamping loads and the worker through LoadForCopy. LoadForCopy passes inOwnForm as both wantPlanes and wantCoefficients, and for a JPEG it tries the blocks first. I use one named entry point rather than adding the extra flag at every call site, so the prefetch and the direct load cannot drift apart.

The check on a taken picture, planes || !picture->HasPlanes(), still works unchanged, because HasPlanes now also counts coefficients. A JPEG whose blocks cannot be held falls back to planes, and failing that to a picture. The test should show two things. First, a prefetched colour JPEG arrives with coefficients and no planes, and its block rows equal those of a direct LoadForCopy. Second, a greyscale JPEG still arrives as planes.